The POMURINA_WORKERS environment variable should set the worker pool's cap only when it holds a plain whole number from 1 to 64. Any other value, such as empty, zero, negative, out of range, padded or with trailing characters, should fall back to the core-based default rather than being half-parsed.

DefaultCap() decides the pool's worker count, and POMURINA_WORKERS can override it. I still need to check how the variable is parsed today. If it uses a lenient conversion like atoi or strtoul without checking the end pointer, then "2x" becomes 2, " 3" becomes 3 and "-1" wraps or turns into something odd. Values outside 1 to 64 would probably pass through too. I want one strict rule. Every character must be a decimal digit, the string must not be empty, and the value must be at least 1 and at most 64. Otherwise the variable is ignored and the default based on the core count is used. Leading zeros such as "07" are still accepted as 7.

The test first unsets the variable to capture the fallback value. It then sets each case in turn and checks the result. The cases are the bounds 1 and 64, a leading zero, the values 0 and 65 just outside them, the empty string, a trailing suffix, a minus sign, leading whitespace and a large number. At the end it unsets the variable again so other tests are not affected. setenv and unsetenv need <cstdlib> in the test.